The dialog test suite has grown repetitive. It checks timer delivery, parent centring, check box state and list box icon prefixes, and most of this other suites appear to cover already. The two number-edit tests are near copies of each other, and the dialog templates are spread over many lines. I want a leaner dialog test file that keeps the same behavioural guarantees: number edits still enable OK only in range and still limit typing, and list boxes are still covered. Each behaviour should be pinned once, in the suite where it belongs, so the file is quicker to read and maintain.

Right now this file builds two templates, `jump_like` and `many_controls`, with one field per line. `many_controls` includes a check box with id 816 that only one test uses. The local `test_dialog` logs init, commands and timer ticks. On top of that sit separate tests for several things: timer ticks reaching both a dialog and an attached edit, `centre_on_parent`, the check box's click and state handling, and the `:3:` icon prefix stored by `listbox`. There are also two `modeless` tests, `edit_linenumber` and `edit_tabsize`, with the same structure. Each loops over text/enabled pairs, clears the edit, types a string and checks the truncated result.

The need is duplication, not a bug. The window tests already keep a recording window with an `on_timer` override and include the timer header, so timer delivery probably belongs there rather than being repeated through a dialog. The icon prefix is already pinned by `listbox_storage.icon_prefix_and_alternate_colour` and exercised by `list_box_items_with_icons_sorting_and_selection`, so the modeless prefix test adds little. I still need to check whether `centre_on_parent` and the `check` class are covered elsewhere. If they are not, dropping them loses coverage, and I should weigh keeping them against the cost of a parent widget and a mouse click in this file.

For the number edits, I could keep two tests and pull out a shared helper. That still leaves two fixtures setting up the same dialog. Instead I will merge them into one test with a small row type that holds an edit pointer, a text and the expected enabled state. Both edits attach at once, line number to 804 and tab size to 809. Because both live in the same dialog and each one drives the OK button on `set_text`, the order of rows matters. Whichever edit changed last decides the state. So every row sets the edit it names and checks immediately, and the expectation is always about that edit's last input. After the table I clear the line edit, type "123456789012" into 804 and expect "1234567890" with OK enabled. Then I clear the tab edit, type "1x23" into 809 and expect "12". The bounds stay exactly as they were: "0" and "00" are rejected, "1" and "99" are accepted, and for line numbers "0007" is accepted while "00" and "abc" are not.

Once the check box test goes, control 816 has no use, so I remove it from `many_controls`. I need to confirm that no remaining test looks up 816 or counts the template's controls. With the timer test gone, `test_dialog` no longer needs `on_timer` and the file no longer needs the timer header. I should make sure `<algorithm>` or `std::count` is not left in use only by that deleted code. I will also compact both templates into the short brace-initialised form. Their titles, sizes, ids, geometries and styles do not change.

The window tests are changing alongside this. There the shared recording window helper is folded into a local `recording_window` that logs keys with modifiers, composition, drops and timers. That is another reason not to rely on a shared helper from this file.

The merged test has to pin the accept and reject boundaries for both edits, the typing limits of ten characters and two digits, and the digits-only filter on 809. Every table-row assertion message still streams the offending text, so a failure names the input that broke it.